A form window currently lets every accessibility event reach the desktop's screen reader, so focus announcements that do not follow the keyboard's focus reach it as well. The wanted outcome: a window passes on only what follows the keyboard focus, so screen reader users hear where they actually are.

The FormWindow constructor already calls ReportOneFocus before any widget is asked how it reads. Nothing yet limits which accessibility events go out to the desktop bridge, so announcements that do not match the keyboard focus can reach the screen reader. I plan to add a companion setup call, HearOnlyTheKeyboardsFocus, in keyboard_focus_heard.h and call it right after ReportOneFocus, for the same reason: it has to be in place before any widget reports. Doing it once per window at construction keeps the filtering in one place, so each view does not have to suppress its own stray events.

The test listener must see only what the bridge would see. So ScreenReaderListening::heard should drop any event for which ReachesTheScreenReader is false, or tests would still hear the filtered noise. The focus recorder should also keep which widget the last announcement belonged to and what it was named. Tests can then check that a cell's focus is reported as part of its view, and an item's as part of its menu, and that a null interface is recorded as "nothing".